Older skins rely on a convention: a picture without transparency of its own, shown on an image control marked transparent, treats its bottom-left pixel's colour as see-through. Our skin pictures cannot support this yet. Every PNG is reported as having alpha, even one with no alpha channel and no transparent colour, so we cannot tell which pictures need the convention. There is also no way to get a version of a picture with that colour cleared. Both are wanted. PNGs without alpha must still draw opaque as before, and the original picture must stay unchanged.

Right now TSkinPicture holds a single bool, HasAlpha, and it does two jobs. It decides whether Draw goes through AlphaBlend, and it is also the only thing a caller can ask about the picture's transparency. ReadPngPicture always passes true because libpng hands every PNG back as premultiplied BGRA, and BMPs come in opaque. As a result, a plain RGB PNG claims alpha that it never had. A transparent control therefore cannot tell that this PNG should get the corner-colour treatment.

I want to separate the two meanings instead of changing the bool's value for PNGs. If I passed false for an RGB PNG, Draw would switch from AlphaBlend to the opaque path for a picture that has always been blended. That is a visible change, and it happens without good reason. So the draw mode becomes its own enum, TPictureDraw, with Blended and Opaque. HasAlpha then means only "alpha of its own". In ReadPngPicture I read it from the file's format before overwriting the format with PNG_FORMAT_BGRA, testing PNG_FORMAT_FLAG_ALPHA. libpng's simplified reader sets that flag for a tRNS chunk as well as for a real alpha channel, so a palette with a transparent entry counts too. The PNG is still built as Blended, so its pixels and its drawing stay the same. The BMP reader and any other callers of the constructor need updating to the new signature, probably with Opaque and false.

The transparent copy comes from WithoutCornerColour. It makes a fresh 32-bit top-down DIB and returns it as a Blended picture with HasAlpha set. I could copy the bits by hand, but a BMP from the system's loader can be any format, such as 24-bit and bottom-up. Letting BitBlt with SRCCOPY convert into the 32-bit target avoids writing conversions. The clearing itself is left to ClearCornerColour from CornerTransparency.h. It works on the copy's bits after a GdiFlush, with a stride of FWidth * 4, since 32-bit rows need no padding. The source bitmap is only selected and read, so the original stays as it was.

On failure the method throws std::runtime_error, giving the size and the system's error text. I take the error code right after BitBlt, before the selects and DeleteDC calls can disturb it. If BitBlt fails, the unique_ptr that already owns the new bitmap frees it as the exception leaves the function.

For tests, the PNG test should cover three things. An RGB PNG reports no alpha but still reads as opaque with alpha 255. A palette PNG without tRNS reports no alpha. A palette PNG with a transparent entry reports alpha. For that last file I also assert that it really contains PLTE and tRNS chunks, so the test cannot pass because the writer quietly produced something else.

The copy test uses a 3 x 2 picture written both as a 24-bit BMP and as an RGB PNG. Putting magenta at the bottom left and at a second spot shows that every pixel of the corner colour is cleared. A neighbour that differs in only the blue byte, 0xFF00FE, shows that the match is exact. The test then expects the copy's size, its HasAlpha, and its premultiplied BGRA bytes. It also reads the original's bitmap back, masks off the top byte, and checks that the colours are unchanged. The test helpers WritePng, Bmp and BitmapPixels probably need small extensions, such as a format and a colour map.